Links whose target is not in the library currently have nothing to show in their tool tip. The library should end with two topics that explain the act or journal position is missing. These topics must stay out of the full-text index, the tree, groups and page navigation.

Today CollectFullTextTerms feeds the text of every topic to the FtsTermCollector, looping over all of topics.size(). Once the two missing-target topics sit at the end of the library, that loop would index "Aktu nie ma w tej bibliotece." and the other text as if they were real content, and search would then return hits into tool-tip pages. The header's comment also promises "every topic", which would no longer be true.

I am giving the function a count parameter that defaults to SIZE_MAX, and the loop will stop at the smaller of count and topics.size(). With the default, existing callers keep their current behaviour. The caller that builds the library can pass the topic count less kMissingTargetTopics, and that caller still needs a look. I prefer this to a per-topic flag in TopicSource because the skipped topics are always a tail. To use SIZE_MAX in a default argument, the header needs <cstdint>. A test should check that no full-text hit points into the last two topics, and that calling the function without a count still indexes every topic.